The main window's File menu is incomplete. New, Open, Save As and the five recent-file entries do nothing, and only Exit is handled. The recent-file list is never shown. Start-up also never reads the settings file or makes the chart pictures folder. Wire these menu entries so they work. The list of recent files should appear in the menu. If the settings file is missing, start-up should warn the user and the program should quit rather than open a half-working window. Long saves should show their progress.

Today TFrmTest's FormCreate opens the live table, checks RepeatSet, and stops there. A comment only promises the pictures folder, the settings file with its recent files, and the USB link port. The File menu has one connection, Exit, made inside connectSession. The store buttons carry their own dialog requests, openDialog1 and saveDialog2, and the save filter is remembered in a member, saveDialog2Filter_. The store row's save and File > Save As are meant to share one dialog and one remembered filter, but the state is private to the window.

I will move the file logic into the session's FileCommands. It provides the filters, the default suffix, the remembered save filter, loading the settings and making the pictures folder. The window keeps only the dialogs and message boxes. That lets me drop saveDialog2Filter_ and the local dialog helpers, so SpeedButton8Click and Save_asClick read the same filter through files.saveFilter and setSaveFilter. I will add slots NewClick, OpenClick, Save_asClick and filename1Click through filename5Click. A connectFiles method wires them all, and the Exit connection moves there too. showRecentFiles sets the menu entries and separator from the recent list. openRecentFile takes a position, and showSaveOutcome reports what a save produced.

A missing settings file is the awkward case, because FormCreate runs inside the constructor. Otherwise a failing step shows its error and the window still opens. For the settings file I will warn using FileCommands::missingSettingsMessage, set startUpEnded_, and return before session_.start(). main then checks startUpEnded() and returns 1 without showing the window. Throwing from the constructor would be the alternative, but a flag is simpler and keeps the window and session lifetimes plain.

Saves can take a while, so I will add a ProgressDialogs service to UiServices. Tests can inject it, and when nothing is injected the window owns a QtProgressDialogs, just as it does for boxes and dialogs. The same pointer is passed on through ReportServices. Tests should pin down four things. A missing settings file warns once and sets startUpEnded without starting the session. The recent entries match the loaded list. Choosing the Nth entry opens that file. The filter picked in Save As is offered again by the store save and the other way round.